The payables window shows and prints things the books do not back. When a payment is posted on the Payment tab, or another copy of the program pays the vendor's invoices while the window stays open, the Vendors tab should list the balances the books hold now, not the old ones. A payment dated outside the books' fiscal year should print no check and should leave the check number alone, and the user should be told why. When Pay All fills in an amount larger than the bank holds, the low-bank warning should come before any check prints.

The Vendors tab of the payables window lists the vendor's invoices in the dbgActivities grid, with a Balance column. I need that list to match the books whenever it is shown: after the Payment tab's Pay ('M') posts, when the user goes back to tab 0, and when the payables subwindow becomes active again after another copy of the program has posted a payment to the same data. I suspect the grid is filled once and not reloaded on these events, so it keeps showing 100.00 and 50.00 after both invoices are paid. I still need to check where the grid gets its rows before I settle on a refresh point. Reloading when the tab is shown or the subwindow is activated handles both cases. It is better than reloading only after our own post, which would miss the second copy.

To test the second-copy case I run a real separate process. The test copies the system database into a "second" folder under the program directory and starts the posting helper (TOLVANE_POSTING_COPY) with "payables", that folder, DataLocation and "1". It then checks that the helper exits with code 0, printing its stderr if it does not. The test does not hard-code what the other copy paid. It reads the balances straight from Payables, ordered by rowid and formatted to two decimals, and only asserts that the first invoice is now 0.00. After that, activating the payables subwindow again must make the grid list exactly those values. That needs QProcess in this file. I also remove the stray blank line after the includes.

The check-printing path has a gap. With Print Checks on, Pay appears to print the check before posting, so a posting that Pay would refuse can still leave a printed check and advance the check number. One example is a payment dated 12/28/2025 when the books and the program year are 2026. The rule I want is that the checks run before printing are the same ones posting runs. When one fails, no dialog opens, the number stays at 1001, Journal stays empty, and the message gives the reason followed by "No check was printed." The wages side gets the same wording: the Other GL message there now ends in "No check was printed." instead of "Nothing was posted.". The two windows should read the same.

The bank warning has a similar gap. It probably fires only when the amount box loses focus. Pay All writes 100.00 into txtPayment(2) without the box ever being left, so the warning never comes and the check prints. Pay has to weigh any amount that has not yet been weighed before it prints. If the user answers No, the amount is cleared and nothing prints. An amount the user typed and then left has already been weighed and answered Yes, so Pay must not ask a second time. That means the window needs to remember whether the current amount has been weighed, and not simply run the warning again every time.

The edge cases I care about are these. The "$.00" bank text when the bank holds nothing must keep its existing format. whileModal must report an empty name when no dialog opens. After the user answers Yes on leaving the box, the next Pay opens frmPrintCheck and shows no message at all. The Vendors tab test also checks Payables directly, confirming that two rows have a balance of 0, before it looks at the grid. That way a refresh failure cannot be confused with a posting failure.

The wages test file also gets a small postAnswering helper and a changedCheckQuestion helper. They shorten the repeated post-and-answer steps and keep that question's text in one place.